When a card is tapped, the time clock reads the register file and the work file on the window's thread. Those files may sit in a shared folder, and when that folder hangs, the whole window freezes: the screen stops responding, and the reader can't be handled. The lookup of the card's owner, the decision about the stamp and the write should happen off the window's thread. The reader, the questions to the user and the screen should stay responsive. A card held during a slow write must not be lost or recorded twice; it should wait its turn.

Today Execute polls the reader and, on a card, does everything inline. It calls SetCardId and FindNameByCard on the controller's shared CRegisterFile and SetStamp on the shared CWorkReport. DecideAndRecord then runs CheckToday, may ask the overwrite question, calls OverwriteRecord or RegisterStamp, and finally ReportSide and SendMail. SendMail re-reads the register for the mail address. Every one of those file calls can block on a network share, and all of them run on the window's thread. That is the freeze.

My plan is to split a tap into a job and its continuation using the controller's background runner. Its Post takes work plus a completion that comes back on the window's thread. The job must not touch objects the window also uses. So rather than handing it the controller's register and work report, I create fresh ones per tap with CreateRegisterFile and CreateWorkReport. I feed both a settings snapshot from SnapshotSettings, which reloads Setting.txt if it changed and copies it. I put this per-tap state in a small CTap struct held by shared_ptr so both closures keep it alive. The stamp side is a UI control, so I read IsEndSelected once at tap time and give the work report a fixed CChosenSide. The job then never asks the screen's buttons, and the later ReportSide uses the same answer the decision used. The mail address is also looked up in the job, so SendMail no longer needs the register at all.

Inside the job I take HoldLocks once across CheckToday and RegisterStamp. That way no other clock can slip a write in between the decision and the write. The overwrite case can't stay in one job, because the question has to be asked on the window's thread. So OnDecided asks it, and on yes posts a second job that calls OverwriteRecord. That call finds the record again under the lock, since it may have moved meanwhile; its completion is OnOverwritten. Unknown card, no answer, no, TooSoon, WriteFailed, and write failure all end the tap on the window's thread. The repeated failure message goes into Fail.

Taps must not overlap. A m_recording flag makes Execute return early before polling while a tap is in flight, so the card stays on the reader and is read again afterwards. I have to clear the flag on every exit path: unknown card, kNoAnswer, kNo, Fail, the switch results, and OnOverwritten. A missed path would lock the reader for good. The disconnect check still runs only when the early return doesn't happen, which is acceptable during a short tap. BeginStamp and MovePointerToOrigin still happen immediately, as before.

Elsewhere, IRecorderContext needs Background and SnapshotSettings. The controller defaults to an inline runner, so existing synchronous tests keep working; the app installs a serial worker whose completions are queued onto the frame. The header drops the public virtual SendMail in favour of private methods and exposes IsRecording. Tests with a real worker will need a settle helper that pumps events until the runner is idle.

Tests should cover these cases. A normal tap records once, shows the name and result, and queues mail with the address found in the job. An unknown card shows the message and resets the screen. A second poll while recording is ignored. Both overwrite answers, including kNoAnswer, clear the recording flag. A failed overwrite shows the failure text. The side chosen at tap time wins even if the button changes before the completion runs.